When a card layout page is printed or saved as a PDF, a card's block can be split across two pages: its position heading or title ends up at the foot of one page and its picture and lines land on the next. On paper each card's block should stay together on one page wherever it fits. The document shown on screen should look exactly as it does now.

Today makeDocumentOnly only configures the page's QWebEngineSettings: JavaScript and remote access are restricted, images load, and element backgrounds print. printPageToPdf then prints whatever the engine holds. Nothing tells the print layout to avoid breaking inside a card block. The cards are probably laid out as tables inside elements with the border class, so the engine breaks wherever the page runs out. I could edit the HTML generators to carry a print stylesheet, but that touches every producer and changes the file the user sees. Instead I want to add a print-only style to the page as loaded. A QWebEngineScript at DocumentReady can append a style element with media print, setting break-inside and the older page-break-inside to avoid on .border, its tables and its rows. It falls back to documentElement when there is no head.

The script runs in ApplicationWorld so page scripts cannot interfere with it, and only in the main frame. Before inserting it, I check by name whether the page's script collection already holds it, so calling makeDocumentOnly twice on the same page adds it only once. Blocks taller than a page will still break, since "avoid" is only a preference. A test should print a long card list and check that headings do not end up stranded. It should also confirm that the on-screen rendering is unchanged and that the script exists only once after repeated calls.